When TERM names an unknown terminal, or one such as "dumb" that cannot address the cursor, the programs refuse to start or cannot draw. They should still come up with a working screen, drawn with the VT100 controls and without colours. Almost every real terminal understands those controls.

Right now I call newterm with the environment's TERM. If that returns null, I report "cannot use the terminal type" and give up. If it succeeds for something like "dumb", I carry on with a terminal that has no "cup" capability. Then nothing can be placed on screen. The cause is that I trust TERM completely. I could just fail more politely, but the better answer is to fall back. After newterm succeeds, I make it current with set_term and check capability("cup"). If that is missing, I endwin, delscreen and null the screen. Then, whenever there is no screen, I retry newterm with "vt100". The original error message stays only for the case where even vt100 is missing. Since set_term now happens per branch, the later unconditional call goes.

One edge case: capability() presumably queries the current terminal, which is why set_term has to come before the check. vt100 gives no colours, so the colourless paths have to hold up. A tmux test should run with TERM set to "no-such-terminal" and to "dumb". It should check that the box-drawing screen appears, that F5 reports its key, and that Escape exits cleanly.